The WebView2 shell leaks a COM reference on every object it creates and hands to a ComPtr when built with mingw-w64. This covers environment options, scheme registrations, event handlers and response streams. These objects are never freed. The shell should own exactly one reference per new object, whichever toolchain builds it.

Today this file builds its objects with `new` and passes them to `ComPtr::Attach`. The `EnvironmentOptions` constructor does this with its `SchemeRegistration` for `kBuiltInScheme`, and `make_environment_options` does it with the new `EnvironmentOptions`. With the SDK's ComPtr that is correct: Attach takes over the reference that `new` already gave the object. mingw-w64's ComPtr::Attach adds a reference of its own, so each object ends up one count too high and never reaches zero. I could call Release after each Attach at every call site. A single helper that adopts the pointer is cleaner. It can be written without Attach at all: construct the ComPtr, then release once if the pointer is non-null. That works the same on both toolchains.

The helper has to live in the shared COM utilities header. It has to replace the Attach calls in `make_handler` and around the `SHCreateMemStream` stream as well. The null case matters there, because SHCreateMemStream can return null and the body is tested afterward. The same mingw-w64 gap hits `ComPtr::As`, which needs `__uuidof`, so those callers need an IID-based QueryInterface. A test should check that a freshly adopted object's reference count is one and that dropping the ComPtr destroys it.